The explore view test helper that scrolls an item into view and taps it is flaky right after a keypad opens. The page is still growing and scrolling itself, so the target drifts and the tap misses. Tapping should land reliably in that case too.

Right now the helper looks up the target and the `exploreScroll` flickable. It maps the target's top into the content item's coordinates and computes the maximum scroll as `contentHeight` minus the view height, floored at zero. It then sets `contentY` once to that top minus 16, clamped, and calls `driver_.tap(name)`. If a keypad has just opened, the page is probably still laying out. Its content height grows and its own scroll logic moves `contentY` after my single assignment. So the clamp bound is stale, or my position is overwritten, and the tap hits the wrong place or nothing.

I'll make the position computation a small lambda and run it twice: once immediately, then again after a `QTest::qWait(50)` that lets pending layout and the page's own scroll settle. Recomputing `top` and `most` is needed because both may have changed. This is simpler than hooking signals for content height or scroll completion, though the fixed wait is a heuristic. Tests that open a keypad and tap a field below it should pin this down.